On the client card's "Vēsture" (history) tab, the "Numurs" column shows request numbers with leading blanks, because they are stored right-aligned and padded. The numbers look shifted and hard to read. They should appear without that padding. The history grid should also fill the tab's width instead of leaving an empty strip to the right of the last column.

Today the history columns are set up in the Tn_klientEdit constructor through m_vesture->setColumns. Most columns are plain field specs: a field name, a title, an optional display format and one more empty member. "NUMURS" is one of these, so the stored value is shown as it is, padding included. The "Veids" and "Ilgums" columns already use a db::ColumnSpec with a calculate lambda that reads from the db::ResultSet by row. I can follow that pattern: build a "Numurs" spec whose lambda takes NUMURS as a string and trims it. I'll add a short comment saying the stored numbers are blank-padded, so the trim doesn't look arbitrary.

I am not changing the stored data or the query. Other code may depend on the padded form for sorting or matching, so trimming only at display time is the smallest fix. One thing still needs a look: a calculated column may sort differently from a field column, for example as text rather than by the padded value. Null or empty numbers just trim to an empty string. Separately, m_grdVesture's horizontal header gets setStretchLastSection(true), so the last column takes up the leftover width. A test should open the history tab for a client with a padded request number and check that the cell text has no leading blanks.